The error-correction tests between Orvelle's Class 1 engines and the remote machine only use short pages, so every page fits in a single ECM block. That means we never check a page that has to be split into several blocks, nor how damaged frames are asked for again in that situation. I'd like cases, for both sending and receiving, where a long fine page spans three blocks with damaged frames. Each block should be answered with PPR once, and the pages should still arrive identical. Multi-block pages are normal with real faxes, and a mistake there would corrupt or stall long pages.

Right now `EcmTest` writes a two-page fax with `MakePage(1, 160)` and `MakePage(2, 320)`, both hardcoded. Every case in `kEcmCases` therefore sends pages that fit in one block. The `wantPprs` comment says "one a page when frames are damaged", and the damaged cases expect 2 PPRs, one for each page. That only holds because a page and a block are the same thing here. Nothing exercises the boundary where a page fills one block of 256 frames and carries on into the next, or a PPR that lands on a block that is not the page's last.

I'll give `TEcmCase` a field for the row count of the second (fine) page and pass it to `MakePage` in place of the fixed 320. The existing cases keep 320, so they behave exactly as before. I prefer this to simply making every second page longer, because the short cases stay cheap and stay easy to read as single-block checks. The new cases use MH (`remoteTwoDim` false, `wantDf` 0) with 800 rows. MH is probably the coding that produces enough frames to reach three blocks, two of them full. I'll update the `wantPprs` comment to say one PPR per block. The expected count becomes 4: one for the first page and three for the second page's blocks.

The fault spec "ecmbad=1:255" appears to damage frame 255, which probably sits right at the edge of a full 256-frame block. That is the interesting spot for off-by-one errors in block splitting and frame numbering. I still need to confirm how the fault injector reads this spec, and that it really causes a damaged frame in each block. The engines themselves may also need work to split a page into blocks and handle PPR on an intermediate block, so I'll look at that code. The test should pin down the PPR total, DF, and byte-identical pages in both directions.